When the memory limit in the settings is set below what the program needs just to start, the memory watchdog restarts it on every start, hundreds of times a minute. The log also never says why it restarts. The watchdog should leave a process that has only just started alone, and it should log the reason when it does restart.

Right now CheckMemory only checks that memory checking is enabled and that a reader is set. It then compares private memory against the limit and calls RequestRestart right away. Nothing stops it from firing within seconds of launch. I am adding a run-time reader to the manager that works like the memory reader and is also injectable. CheckMemory will return early while the process is younger than a minute, so a process of exactly one minute can already be restarted. Before it asks for a restart it will write an Event log line that gives the memory used and the limit in MB.

The change reaches beyond this test. The sheet test that drives the watchdog through DoModal gets polled while the window is coming up, so the real run time is under a minute there. That means it needs a run-time reader reporting an hour, or the window will never close. The watchdog unit tests likewise need a long run time. A new test should pin down the boundary: at 59 seconds there is no restart, and at one minute there is a restart along with the log text.